Several Python-profile source files each define their own private copy of the same small helper, `is_one_of`, which tests whether a string matches one of a fixed array of names. Similar duplication exists for other tiny helpers. The copies should be collapsed into one shared definition so they cannot drift apart and the rule files stay focused on their rules.

This file carries an anonymous-namespace template `is_one_of` that checks membership of a `string_view` in a `std::array<std::string_view, N>` using `std::find`. At least four other files define the same template: some use `std::find`, some use a hand-written loop. Every copy has the same meaning, so I want a single definition in a util header that each file includes. I am keeping the signature unchanged so call sites such as the `kIoRootWords` checks here compile as they are. The neighbouring `contains_any` helper does a different job, so it stays local. The removal here is one part of a broader cleanup that also moves `insert_text` and `kStarImport` into shared headers.

Once the local template is gone, this file needs the new include. I should check whether the `<algorithm>` include is still needed here; `contains_any` may still rely on it. The shared header has to bring in its own `<array>` and `<string_view>`, and its function has to be `inline` or a template so that including it in several translation units does not cause ODR problems. A unit test for the shared helper should confirm that a match returns true, a non-match returns false, and that matching is exact: a prefix or a string that differs only in case does not match.